Two functions in the key-index code each carry their own copy of the same lookup: ask the most recently used index first, then try every other index and mark whichever answers as used. The copies can drift apart. There should be one shared lookup, and both callers should keep behaving exactly as they do now.

Right now indexed_contains and indexed_key_in_list repeat the same loop. Each asks last_used->lookup, then walks indexes. A hit returns the found value and calls use(&index). The two differ in what comes next. indexed_contains goes on to rebuild a stale index of the list in place, or claims the next slot round robin. indexed_key_in_list returns -1 without building anything, and before doing any of this it refuses keys that fail plain_str. I'll move the shared part into a helper, built_index_contains, that returns -1 when no index that is already built can answer. indexed_contains calls it and falls through to its building path. indexed_key_in_list becomes a single expression that keeps the plain_str guard. I don't want to add a "may build" flag to indexed_contains, because that would mix the read-only path with the path that allocates.

The behaviour I need to keep: a negative return still means "unknown", non-str keys still get -1, and a hit through the loop still updates last_used and last_memo via use. Tests should check that indexed_key_in_list never builds an index, that indexed_contains still builds on a miss, and that a hit on a non-last index moves it to last_used.